Saving a design today means reading it back out of the main window's widgets and a loose set of window-state fields. The table's data has no single owner, and other windows cannot follow changes to it. I want one document to own the table: lengths, ranges, fine-step counts, drive mode, tolerance choice and text, search window. A saved design should come from that document, not from the widgets. The window and design tests must still show that round trips, failed opens and broken settings leave everything exactly as it was.

Today the tests in this file reach straight into the form state for the table's numbers: `LenMin`, `LenMax`, `LenStep`, `FineCount`, `LineLen`, `CurrentMode`, `LenAsFraction`, `SearchWindow` and `CheckedCount`. Where they need the design as a value, they call `DesignFromWindow(*form)`. That function builds a `TDesign` by reading edit texts, check boxes, arrow and slider positions, and the tolerance combo's index and text. The design is only as good as that scrape. The tolerance text in particular lives only inside the combo box.

The main window now holds a document that owns the table. `TFormState` is built from it, and those fields move behind `Table()`. The mode buttons tell the document when they toggle. The tolerance combo pushes its item index through `ToleranceBoxChanged` and its current and edited text through `SetToleranceText`. So the widgets are no longer the source of truth. The tests have to read the same place the program reads, or they would be checking a copy that no longer exists. `DesignFromWindow` goes away, and the design a test compares becomes `Document::DesignOf(form->Doc())`.

The one place this is not a mechanical rename is the fixture that types a design. It sets the tolerance with `ZCb->SetItemIndex(2)`. The combo's `OnChange` is what now forwards the index to the document. I am not sure a programmatic `SetItemIndex` fires that handler the way a user's choice does; probably it does not. The text signals may also arrive without the index following. So I will route the choice through a small helper, `ChooseTolerance(2)`, that picks the item the way a user would. That way the document's tolerance index and text both move, as they do in real use. Patching the document directly from the test would be the other option, but then the tests would never check that the combo box feeds the document.

`Picture` records what the window shows, so it keeps reading the widgets for captions, checks and positions. The table's numbers it folds in now come from `Table()`. The ten-byte `memcpy` of `LineLen[r]` stays, so the picture still compares long doubles bit for bit. The round-trip test also keeps its check that after opening, a fine step-up on row 1 moves `LineLen[1]` by exactly `0.0001L`. That proves the opened design lives in the document the spin button acts on.

The edge cases that matter are the failure paths. The seeded-mutation test writes corrupted files and opens them. It must see exactly one "Проект не открыт" message, with the picture and the document's design unchanged. If a failed open touched the document halfway, `DesignOf` would catch it even when the widgets look untouched. The broken-settings test in the other file needs the same switch to `DesignOf`. The settings test that reads `LineLen[1] == 0.125L` after opening a version-1 file moves to `Table()` as well.

Elsewhere, every other test or tool that used `DesignFromWindow` or the old state fields still needs a look. So does the removed `SavedColouringRow` logic; I need to confirm the document now decides which row a saved design names for colouring. What the tests should pin down is this. A typed design saves and reopens identically through the document. The tolerance choice made through the box reaches the document. Any failed open leaves both the document and the window exactly as they were.